The test sources are not formatted consistently. The delay-byte loop in the record digest helper wraps its initializer list in an awkward place, and the settings test data rows run past the project's line width. They should be reformatted to the project's formatter style so future diffs stay clean and readable. Behaviour must not change.

The digest helper turns a LocationData record into a QStringList. It loops over pointers to the six delay byte arrays: SilOnDelay, SilOffDelay, OverOnDelay, OverOffDelay, ExtOnDelay and ExtOffDelay. Today that brace list breaks after ExtOnDelay and leaves ExtOffDelay alone on a continuation line aligned under SilOnDelay. Other test files have the same problem, for example the valueSubmit_data rows in TestSettingsWindow, whose long lines run past the limit. This probably comes from hand edits or an older formatter config. The fix is to rewrap the loop header the way the formatter does it: break after the colon and keep the whole initializer list on one indented line.

This is whitespace only. The six arrays, their order and the per-byte QString::number output stay the same, so digests compare exactly as before. I am not adding a test, because the existing comparison tests already pin down the behaviour and should pass unchanged. The only check needed is that the code still compiles and that rerunning the formatter makes no further changes.